When something other than a layout pass measures text, the text view goes stale. That can be a caret rect requested by an input method or screen reader, or a point to press. A long paragraph above the visible text can turn from an estimate into its real height, and the shown paragraphs stay where they were, so clicks land beside what is drawn. Likewise, a long unwrapped row that grows sideways this way leaves the horizontal scroll range too short to reach its far end. The view should follow both changes.

Right now EDTextView listens to usageBoundsDidChange, and all it does there is call updateGeometry(). That is not enough when the growth happens outside layout. The fragment views keep their old frames and the scroll ranges are not recomputed until something else triggers a layout. Paragraph heights also change quietly: setLayoutParagraphHeight shifts every later paragraph, and nothing tells the view. So I'll have the storage emit a signal carrying the paragraph index. The view reacts only when the change is not inside its own layout (m_inLayout) and the index is at or before the last shown fragment's layoutParagraphIndex. A change after everything on screen moves nothing visible, so it is skipped. I also disconnect from the storage in the destructor, next to the existing layout manager disconnect.

For usage bounds, I keep updateGeometry() and also call setNeedsLayout() when not in layout, so the next pass sizes the scroll ranges to the full text. On the layout manager side, fragmentDidGrow and the measuring branch of layoutFragment need to call emitUsageBoundsIfChanged, or the sideways growth never reaches the view. Scheduling a layout rather than patching frames directly keeps the anchoring logic in one place.

Tests should check two things. First, after a caret-segment query measures an off-screen paragraph above the view, every shown frame matches layoutParagraphY and the top visible paragraph keeps its on-screen offset. Second, after a wide right-to-left row is laid out outside a layout pass, the horizontal scroll range grows to reach its end.